Today every way out of the run flushes stdout and relies on process exit to close log.txt, but the serial port is never deliberately released. An interrupt (Ctrl-C) during a wait may not exit cleanly at all. Every exit path should flush output, close the log, and release the port. An interrupt should still end the program as an interrupted program, and it should do so promptly even while the tool is waiting on the line.

Right now end_process only calls console_flush and then std::exit(status). Closing log.txt depends on static teardown, and nothing hands back the port's exclusive use or lock. So I am adding a small registry: a fixed array of four function pointers that the owners fill through at_process_end when they take a resource. Registering the same function twice counts once. end_process runs the releases in reverse order, last taken first, so the port is let go before the log. I use plain function pointers in a static array and not std::atexit, because I need the same teardown to run on the interrupt path. If an interrupt has been requested, end_process calls interrupt_end_process after the releases, so the process ends as interrupted instead of with the status it was given.

A registration beyond four is dropped without a word. That is fine for the log and the port, but the limit is worth noting. end_process_if_interrupted lets each wait poll for a pending interrupt. The header promises this happens at least once per read interval, so the callers of serial_read need a look. Tests should check that releases run once each, in reverse order, and that the interrupt path still releases everything.